Marker titles on the map overlap each other and the badges around them wherever markers crowd together. Every title is drawn straight under its badge no matter what is already there, and a badge drawn later can cut into a title drawn earlier. In a busy area the text turns into an unreadable pile, and the highlighted marker's name can disappear under its neighbours. Titles should stay clear of other badges and other titles: under the badge when there is room, above it otherwise, and dropped when neither fits. The topmost marker's title, which is usually the highlighted one, must always stay visible.

Today paintMarkers walks the indices from drawOrder, bottom to top. For each marker it computes badgeRect and skips the marker if the view does not meet that rect widened by kLabelReach sideways and downward. Otherwise it draws the badge pixmap, then the cached label pixmap centred horizontally at the badge's bottom plus 2. Titles never check for collisions, and because badge and title are drawn together for each marker, a later marker's badge lands on top of an earlier marker's title. That interleaving and the missing collision check together cause the clutter.

I want the decision about where titles go to be separate from the painting, so it can be tested without a QPainter. I'll add a static placeLabels that takes every badge rect, every label size (an empty size means no title) and the draw order, and returns an optional rect per marker. It works from the top of the order down. For each titled marker it tries a rect centred under the badge with a 2-pixel gap, then the matching rect above. It takes the first one that meets neither another marker's badge nor a title already placed, and its own badge does not count. The first title placed, the topmost marker that has one, is accepted under its badge regardless of what it covers, so a highlighted marker keeps its name in a crowd. A simpler approach would be to keep drawing per marker and just skip overlapping titles. That would still let later badges cut into titles, and it would favour bottom markers over top ones, which is backwards.

In paintMarkers I'll first gather badge rects for all markers and fetch label pixmaps only for markers near the view. Since a title can now sit above its badge, the nearness test must widen upward by kLabelReach as well. I'll keep the pixmaps in a local vector. QPixmap copies are shared, and the label cache is bounded, so holding references while filling could leave them dangling after an eviction. Then I paint in two passes: all badges that meet the view in draw order, then all placed titles that meet the view. Since placement keeps titles off other badges, drawing titles last hides nothing except where the topmost title was forced under its badge, and in that case showing it is the point. Badges from every marker, even far off-screen ones, take part in collision tests. They cannot block anything visible, so that is harmless.

Some edge cases to watch. A marker with an empty title gets an empty size and is skipped, and its badge still blocks others. "Topmost" means the first titled marker reached from the top, not literally the last index in the order. If a marker's own two candidates both fail, it gets nullopt. The header comment needs to describe this order and the rule that the topmost title always wins.

The test should pin exact rectangles. Take three badges, where badge 1 sits just under badge 0 and badge 2 carries a 200-wide title spanning both, with the order running 2, 0, 1. Marker 1 is topmost and gets the rect under its badge. Marker 0's rect under its badge would cover badge 1, so it goes above. Marker 2's title fits neither place and gets nullopt. A second call, with marker 0's size empty, should give nullopt for it.

I also want a case where the topmost badge is hemmed in by badges directly above and below it. Its title should still come back under the badge, at the badge's bottom plus the gap. These can live next to the existing MapView tests, which means that file has to include the painter header.